Exporting records or an analysis as FHIR leaves no entry in the file's history. Other ways of taking data out of the file, such as CSV export and saved or printed reports, are recorded there. Every FHIR export, whether to a file or to standard output, should appear in the history alongside them so the record of what left the file is complete.

The history already has actions for data leaving the file. Those run from kExportedCsv through kReportPrinted, and TakesDataOut tests for that range with a pair of bounds. kActionNames maps each action to its display text. The fhir command writes nothing to the history, so a FHIR export is missing from what `history` lists. I'll add a new action at value 15 with the text "exported as FHIR". Putting it at the end of the enum keeps the existing stored values unchanged. I'll also widen TakesDataOut's upper bound to include it, rather than adding a separate check. The array size in kActionNames has to go up to 15.

The fhir command itself then needs to record the action with the record indexes it covers. That probably goes through the same path the CSV export uses, and I still need to look at it. The history line should render the range the way other entries do. I'll extend the existing --all test to run `history` and check that ", exported as FHIR, records 0-7" appears twice: once for the earlier export to standard output and once for the export to a file. That confirms both paths are recorded.